The same "sleep until this atomic counter moves past the value I last saw" loop is written out by hand around WaitOnAddress in the PNG unfilter thread, the PNG unfilter worker and the worker pool. Each copy re-implements the load, compare and re-wait, including the spurious-wakeup handling. I want one shared, correct wait used everywhere, so a fix or tuning lands once instead of drifting between copies.

Today TPNGUnfilterThread::Loop, TPNGUnfilterWorker::Run and TWorkerPool::WorkerLoop each load a std::atomic<LONG>. While it equals the last value they call WaitOnAddress with INFINITE, then load again. The re-load loop matters because WaitOnAddress can return without the value changing. Only the pool carries a static_assert that std::atomic<LONG> is the same size as LONG, even though all three pass the atomic's address as a raw LONG. I'll move this into one helper in the runtime layer. It takes the atomic and the expected value, blocks while they are equal, and returns the new value. The size check moves into the helper so it covers every caller, and the pool's copy goes away.

The callers differ a little. Loop and WorkerLoop keep the returned value as their new "seen". Run ignores it, since it only needs handed_ to differ from done. The worker pool's WakeByAddressSingle on remaining stays as it is. Other hand-rolled copies probably exist and still need a look. A test should show that the helper returns at once when the value already differs, and that it returns the updated value after a store and wake. It should also show that a wake with no change to the value leaves it blocked.